LaTeX's size switches, \tiny through \Huge, are read and thrown away today, so a formula such as {\Huge x} renders at the label's ordinary size. Authors who paste LaTeX that uses these switches lose the emphasis they meant. I want all ten of them to work the way they do in LaTeX. Each should set the rest of its group at LaTeX's relative size, measured from the label's own size however the switches nest. Text after the group should go back to normal size. Writing the formula back out as LaTeX should keep the switch in place.

Right now the spacing commands table maps tiny, scriptsize and the rest to readIgnored, alongside nonumber and smallskip. The parser eats the switch and nothing records it, so neither layout nor the writer ever knows it was there. What's needed is an atom that holds the size and the rest of the group. ColorAtom is the closest model. \color also reaches to the end of its group, and readColor and writeColor already handle that shape. So I'm adding a SizeAtom deriving from InnerListAtom, plus a TextSize enum whose order matches a sizeNames table. readSize finds the command's index in that table, reads the list up to command.stop and then returns true, the same way the colour reader does. If the switch sits where an argument is expected (Stop::Argument), it fails with "Missing argument", because a switch can't stand in for one.

I'm not copying ColorAtom's writer. writeSize writes out a literal brace, then the command, then the list, then a closing brace, so the size ends where its list ends when the output is read back in. I also have to remove the ten entries from the spacing table and update its header comment. The new atom needs a branch in MathAtom::make, in scriptsAllowed (none), and in InnerListAtom::holdsType. The builder needs a makeSize branch. That branch scales from m_fonts.labelSize, not from the current size, so a nested {\large{\tiny x}} still lands at tiny. It clamps to Typesetter::maxFontSize and respects maxNestingDepth. The ratios follow LaTeX at 10pt, from 5pt up to 24.88pt.

Tests should check every size against labelSize × points/10, including the nested case. A \large inside a superscript should get the script scale-down applied to the larger size. The x after {\Huge x} should stay at the label's size of 20.